Scanning for serial ports reads the system's device list again for every port number tried and for each tooltip, which makes start-up slow. The list should be read once per scan. CONNECT still has to look afresh, so a device plugged in after start-up is found.

The serial port interface gains a way to hold the device list, so that one read serves a whole scan, including every open attempt and every DevicePath look-up. The real Qt port gets this, and the fake used in the form tests has to follow it. Today FakeSerial::SetPortOpen and DevicePath never touch a device list, so the tests cannot tell whether the form scans with a single read or with many. I am adding a mutable device_lists counter and a private ListDevices that every open and every DevicePath call goes through. DevicePath is const, which is why the counter and the held flag are mutable.

HoldDeviceList works as a nesting count. While holds_ is above zero, the first ListDevices call counts and sets held_listed_, and later calls return early. When the last hold is released, the flag is cleared, so the next call counts again. An unmatched release at zero does nothing. The form test should check that loading gives exactly one device_lists, and that CmdConnect adds one more. I still need to check that the form actually wraps its scan in a hold.